Terrarium and vivarium each carry their own copy of the headless plumbing: their own seeded start-up, their own teardown between runs, and their own code that lists the bugs in turn order and prints bug pointers as numbers. The copies have to be kept in step by hand, and a slip in one shows up as a dump that differs between the programs for no reason. I want the seeded start, the teardown and the bug part of the dump done one way for both programs, with every dump reading exactly as it does today.

Today the shared header describes a program's headless part with a `forget` that frees any earlier world and a `start(seed)` that does the whole seeded start-up. Each program therefore repeats the sequence itself: size the world, open the map with the seed, lay out terrain, food and bugs, and set up the loop. The header's only help with dumping bugs is `number_bugs`. It walks the ring with a do/while and returns pointer-to-index numbers, so each program probably still prints the bug count, the per-bug lines and the named pointers on its own.

I will split the description into the steps that really differ between the programs: `set_world_size`, `start` on a fresh map, `enter_loop` and `free_world`. The common code then composes them, with the seeded open between sizing and starting, and pairs freeing the world with leaving the loop. I could keep `start(seed)` and only share helpers, but then each program would still own the order of the steps, and the order is exactly what must match. For the dump I will replace `number_bugs` with `dump_bugs`. It takes the ring start, a per-bug line printer and a list of named pointers, and prints the count, the lines and then the numbered pointers on one line. Walking the ring goes through `for_each_bug` from the ring header, so this header needs the ring, `initializer_list` and `utility` includes.

Edge cases come next. An empty ring must give "bugs 0" and no lines, and the old code guarded against a null start. The index code still checks for null before calling `for_each_bug`, so I need to confirm that `for_each_bug` tolerates a null start. A null pointer prints -1. A pointer outside the ring makes `number.at` throw, which I would rather have than a wrong number. Teardown runs before and after every run, so freeing an empty world must be harmless. The callers in the tools and the benchmark switch to the common entry points. A test should pin down that the dumps for a fixed seed and size come out byte for byte as before, in both programs.